Number fields accept texts like "inf", "-inf", "nan" or "1e999" as numbers. These values get into the session, the stored file, the gauge and the height label, where they show as non-numbers and spread into later calculations. Any typed text that is not a finite number should count as no number, the same as empty or unreadable input, so that everything shown and stored stays a finite number.

Conversion of typed text today probably goes through QString::toDouble, which accepts "inf", "nan" and similar spellings, and turns "1e999" into infinity. Empty, comma-decimal and letter inputs already become 0, but non-finite results pass straight through. In this dialog the height typed at capture feeds both the shown height label and the thermo gauge, so an infinite or NaN value reaches the QwtThermo and the text. I want one shared helper for typed doubles and whole numbers that keeps the present rules (trim blanks, no decimal comma) and also maps any non-finite result to 0. Every number field can then use it, including the session setup fields and the deflection lifts, rather than each caller checking for itself. 1e308 is still finite and must come through unchanged. Negative whole numbers also become 0 in the whole-number helper.

In this file's tests I extend the parse table with "inf", "-inf", "nan", "1e999", expected 0, and "1e308", expected 1e308. The capture table gets "inf", "nan" and "1e999" with 0 stored and 0.0675 above, so the label and gauge stay numeric. The capture test should also check that the "Thermo" widget's value equals the captured height, so the gauge is pinned too and not only the label.